When an HTTP server answers with an enormous header line (hundreds of KiB), retrieval should fail cleanly with a clear "answer headers too large" error. It should not buffer without bound or report a confusing failure. This keeps oversized responses from swamping the fetcher, as oversized bodies already are not allowed to.

The HttpBehaviours test already checks several hostile server behaviours against their expected error texts. A body over 1 MiB must fail with "larger than 1024 KiB". A trickling server must fail with "not complete within 3 s", and a silent one with "no data for 1 s". Nothing limits the size of the response headers yet. A server that sends one huge header line is probably buffered in full, or fails in some way the caller cannot act on. The size limit belongs in the HTTP client's header reading. It should produce the message "answer headers too large", and it should probably cap total header size rather than only a single line.

To pin this down, I register a "/bighead" endpoint that uses a "bigheaders" behaviour of the test server. That behaviour still needs to be implemented. It should send a header line of about 300 KiB and then "the document" as the body. The new case expects failure with "answer headers too large". The body is a normal small document, so the failure can only come from the header limit and not from the body limit. The limit itself must stay well below 300 KiB while still allowing ordinary large headers.